The payment-printing tests confirm that no extra print job arrives by sleeping for a fixed stretch (50 or 200 ms) and then counting what the fake printer received. On a loaded machine, a stray job can land after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. In the CUPS case, a document the scheduler is still sending may not have connected yet. The "nothing more arrives" checks should rest on a known state of the till and of CUPS, not on timing, so they are reliable and quick.

Right now, after waiting for the expected number of jobs, each of these tests calls testsupport::waitUntil with a predicate that always returns false. That turns it into a plain 50 ms sleep, or 200 ms in the test that sends the order ticket to a CUPS queue and the receipt to the network printer. It then asserts the exact count in device.received (and kitchen.received). The sleep is a guess about how long a stray job takes to connect. That guess is what makes the check both slow and unreliable.

What we actually know at that point is stronger than a guess. pay() waits for every job to end, and the saved-order test already waits until printing->jobsInFlight() is zero. With nothing in flight on the till, any stray job would already have opened its connection. All that remains is to let pending events run so the fake device accepts it. So I replace the sleep with testsupport::processPendingEvents(), which comes from the support/EventLoop.h header that two other tests in this sweep also include. Each call gets a short comment naming the reason it is enough.

The CUPS test needs more. The till handing a document to CUPS does not mean CUPS has forwarded it to the kitchen device. Draining events is therefore only enough once the scheduler has no active jobs on the queue. The CUPS test server gains activeJobs(), which asks the scheduler through the cups client API for active jobs on "rawq" and returns -1 when it cannot connect. I wait for it to reach 0 with a generous 30-second ceiling, then drain events. I compare against exactly 0, so an unreachable scheduler (-1) fails the wait instead of passing silently.

I keep the existing count assertions as they are, since they are what should catch a stray job: one receipt without an order width, one each on the device and kitchen, and one for the saved order. ReceiptSwitchesAndWidths loops over cases, and the drain runs after each pay(). The other sleeps in this file still need a look to see whether they can be handled the same way.